The command-line result type uses a `Request` enum that sits at namespace scope, beside `StartOptions` and `CommandLine`. That generic name is loose in the shared scope and could collide with other code. It belongs with `CommandLine`, so every use should name it through that type. Long lines in the touched code should also be rewrapped to the project's formatting width.

Today the header declares `enum class Request { Start, Help, Version }` at namespace level. `CommandLine` holds a `request` member of that type. `setFlag` sets it to Help or Version, `startWithoutWindow` compares it against Help and Version to print the help text or the version string, and the tests compare it against Start and Help. The enum is only meaningful as part of a parsed command line, so I am nesting it inside `CommandLine`. That keeps a short, generic name out of the wider scope. I prefer this to renaming it to something like `CommandLineRequest`, because nesting groups the enum with its owner. The member default `Request::Start` still resolves inside the struct.

Every outside reference then has to be written as `CommandLine::Request::...`. That covers the parser's `setFlag`, both checks in `startWithoutWindow`, and the `EXPECT_EQ`s in the command-line tests. Other users of `Request` probably exist and still need a look. Behaviour does not change, including the rule that `--version` does not override an earlier `--help`. The existing test that `-vh` yields Help does not pin that, since `-v` comes before `-h` there. While I am in these files, I am rewrapping over-long calls such as the `missingDisplayProblem` call to the formatter's width.